The volume checker can find mismatched counts, such as a drFreeBks that differs from what the bitmap holds. A repair step is wanted that sets those counts to what the catalog and bitmap say. For that, the mounted volume has to allow journaled MDB edits and report the bitmap's real free count. A repair that commits nothing should also be able to drop the mount without touching the disk, so that disk keeps its cleanly-unmounted state.

Today MountedVolume exposes the MDB only read-only through Mdb(), which returns an MdbView. It can end a mount only through UnmountVolume(), which does the final flush, and FlushVolume marks the volume cleanly unmounted. A repair pass therefore has two problems. It cannot change drFreeBks and the other counts through the journal. And if it decides to change nothing, it still flushes on the way out. I'll expose mdb_.Edit() as EditMdb() so repair edits go through the same journaled path as every other change, rather than poking bytes outside it. The rule is that this is valid only while the volume is mounted and writable. I'll add BitmapFreeBlocks(), which returns bitmap_.CountFree() when mounted and 0 otherwise, so repair can compare it against drFreeBks. I'll also declare ReleaseWithoutFlush(), which drops the mount and rolls back uncommitted changes so an untouched disk stays byte-identical.

Its definition in the implementation file still has to be written, and I need to check how the journal discards pending changes there. Tests should pin down several things. Releasing without a commit must leave the image unchanged, including the clean-unmount bit. After repair, drFreeBks must equal BitmapFreeBlocks(). Spared bad-block volumes must check clean, and the new damage cases should report kBlockFreeInBitmap and kBlockUsedTwice.